Several menu modules each carry their own copy of a caption table type and a hand-written loop that relabels actions when the language switches between English and German. The copies already drift apart. The caption and tooltip relabelling should live in one shared place that every menu module uses, so that a fix or change happens once.

Right now StructureMenus defines a private Caption struct holding name, english and german. Its applyLanguage walks kCaptions and, for each entry, checks a fixed set of five actions (m_settings, m_header, m_create, m_reorganize, m_break), comparing objectName. ToolsMenus has the same struct, but it looks actions up with m_window.findChild<QAction *>, and it also sets tooltips from kHints. The two modules do the same job in two different ways, and it is probably duplicated in other menu modules as well.

I'll move Caption into a shared widgets header along with applyCaptions and applyHints, and both will search the window with findChild. That is the more general of the two existing approaches. It means StructureMenus no longer depends on a hand-kept list of members. It also needs m_window to be the ancestor of those actions, which I still need to confirm. The m_commands->setLanguage call stays in place. A test should switch the language both ways and check that every named action gets the expected English or German text, and that names with no matching object are skipped.